When deleting, renaming, replacing, opening or creating a file fails, callers get only a bare false or null. They must then ask the platform separately why it failed. Each failure should carry its own reason, so callers can report it reliably on every platform, including the in-memory and fault-injecting test platforms.

Today DeleteFile, RenameFile and ReplaceFile return bool, and OpenRead and CreateWrite return a bare unique_ptr that is null on failure. To learn the reason, callers make a second call, FailureReason(path), on the host and Win32 platforms. On Win32 that reason probably comes from the last error, which any call in between can overwrite. The answer can also depend on which path the caller passes. I am moving the reason into the return value instead, so it cannot drift from the failure it describes. I am dropping FailureReason from the host and Win32 platforms. Keeping it beside the new results would leave two sources of truth.

This class overrides the host's file operations, so its signatures have to follow the base. Its implementations have to build the new result types. The Win32 side shows which path a failure is attributed to: DeleteFile and OpenRead/CreateWrite use the given path, RenameFile uses the source, and ReplaceFile uses the file being replaced. This class should probably match that. Callers of these methods and of FailureReason still need updating. Tests should check three things. A failed delete, rename, replace or open reports the expected reason. A success carries no reason, and for an open it carries a usable file. The fault-injecting wrapper's "in use" failure still comes through.